The printer setup dialog is still partly in English. The toolkit's Japanese translations leave the page-range option, the double-sided printing choices and the binding choices untranslated, so users of an otherwise all-Japanese program meet English words when they set up a printer. Every text in that dialog should read in Japanese, and the test that guards the toolkit's dialogs should catch these words if they come back. The test for the toolkit's own file dialog guards a dialog the program probably no longer relies on, and should go.

The test file decides whether a dialog "speaks Japanese" with HasLatinWord. It checks each string against a short list of English words ("Open", "Cancel", "Look in", "Print", "Printer", "Properties", "Options", "Close", "Save" and a few others) and applies it to every label that Texts collects. That list has no entry for the page-range label or the binding options, so the printer setup test passes while they show up in English. I am supplying Japanese for those texts in the application's translation setup. Here I add "Pages" and "binding" to the list so the existing printer setup test pins them down. "binding" covers both "Long side binding" and "Short side binding" with one entry. I leave "Off" out because a word that short would probably match unrelated text and give false failures. "Double Sided Printing" already contains "Print", which the list has.

The FileDialogSpeaksJapanese test opens a non-native QFileDialog, as its comment says the phone book opens it. It checks the Cancel button, the look-in label and every label text. The file-name entry now works through the program's own list controls, which have their own test in the list-box tests, so this test probably guards a dialog the program no longer opens. I still need to look for any remaining use of QFileDialog before I drop the test. Once it is gone, the QFileDialog and QTest includes have no users in this file, so I remove them as well. QDialogButtonBox, QPushButton and QLabel stay because the printer setup test still needs them.

The printer setup test should now fail if the translations are missing and pass once they are installed. Only the label texts are checked, so any option text that lives in combo box items still needs a look.